The analog and digital CD players each carry their own hand-written machinery for sending a request to their playing thread and waiting for the answer. That machinery covers a flag for whether the thread still serves requests, a mutex, a message queue and per-request events that must outlive timed-out waits. The two copies have already drifted apart, and their lifetime rules are subtle and easy to break. I want one shared piece that both players use, with the same behaviour as today: no lost wake-ups, no event freed while the thread may still set it, and callers released when the thread ends.

Today the analog player keeps `alive_`, a `ThreadMessageQueue queue_`, `requestMutex_` and a vector `requestEvents_`. `Request` locks the mutex and returns `NoThread` if `alive_` is false. Otherwise it creates a fresh auto-reset event, keeps it in the vector and posts the message with that event. It then releases the lock and waits `firstWait_ + interval_ + 100` ms. When `Run` returns, `ThreadMain` takes the same lock, clears `alive_` and calls `queue_.Clear()`, which sets the events of requests that will never be served. `JoinThread` drops the events only after the join, because a timed-out request may still be served, and the thread may still be inside `Set` after the waiter has woken. The digital player does the same job differently. It reuses one `requestDone_` event, moves it into `abandoned_` on timeout, and only answers with a bool. Two copies of delicate code is the real problem.

I'll pull this into a `platform::RequestQueue` that owns the serving flag, the lock, the queue and the event lifetimes. Its operations are `Open` before the thread starts and `Close` when the thread ends or fails to start. `Serving` replaces reads of `alive_`. `Send(msg, argument, timeout)` returns a `Sent` of `Handled`, `NoWorker` or `TimedOut`. `Post` is for a fire-and-forget message, `Queue()` gives the thread `Peek` and `Get`, and `Forget` runs after the join. The analog player's private `Sent` enum becomes an alias of the shared one, so `NoThread` turns into `NoWorker` in `SetStereo`. The digital player compares against `Handled` and keeps its bool interface.

I could instead keep the digital player's single reused event as the model. It saves allocations, but the hand-off into `abandoned_` is exactly the kind of rule a future edit forgets. One event per request, kept until `Forget`, is simpler to reason about, and the memory only lasts one play. I'll keep each player's own timeout formula at the call site rather than push policy into the queue.

The edge cases come from the ordering. A `Send` racing with `Close` must either be posted and then released by `Close`, or see the queue closed and return `NoWorker`. It must never be posted after the close, so the check and the post stay under one lock. A failed `std::thread` construction must `Close` so no caller waits. The analog destructor's forced stop posts `kRequestStop` without waiting, through `Post`. `Stop` still refuses when the loop event times out while the queue is serving. In the digital player, `Request` checks `Serving` before the command gate wait, and `Send` checks again afterwards, which is harmless. The digital reader loop and `SetSpeedEx` also have to switch to the new calls. Other users of `ThreadMessageQueue` and the header includes probably need a look.

Tests should pin several things down. `Send` after `Close`, or before `Open`, returns `NoWorker` without waiting. `Send` with no consumer returns `TimedOut` after roughly the timeout. A request served after its waiter timed out must not touch freed memory, and must not satisfy the next request. A pending `Send` must return promptly when `Close` runs, and the test should fix which result it reports then. Calling `Open` again after `Forget` must allow a second play.